The board form's question-loading routine does everything in one long body. It fits the layout, moves the window, and prints the title, the difficulty stars, the frame, the grid and the clues, all straight onto the surface. The answer display, the batch file name and the clue greying each repeat their own font and colour juggling. This makes the drawing hard to follow, hard to change and impossible to check without the whole form. I want the board's painting kept in one place, apart from the form's window handling. What the player sees must stay exactly as it is now.

Today DrawQuestion is a numbered sequence of "steps 1 to 15", with a stray "2.1 step 7" at the end. It builds a LayoutInput from Shared, the screen and the form's own geometry. It measures text through the form's Metrics, which temporarily swaps the surface's font to the board font and restores it afterwards. It then runs the fitting, clears the surface, moves the window and the Start button, and prints the information block and the frame and grid. After that it prints the row clues and lays out and prints the column clues line by line with refreshes. Finally it leaves the surface in the status font for the clock. ShowAnswer and ShowBatchFileName set the font name, size, boldness and colours by hand. The clue-greying code in the play file does the same, and it also has its own grey constant.

The trouble is that painting and form logic are mixed together. Any code that prints on the surface has to know the board font name, the colours and the order in which state gets restored. The font-swapping measure lambda is tied to the form even though it only needs the surface. I plan to move all board painting into a BoardPainter built over the surface. It will offer Metrics, DrawQuestion, DrawAnswer, DrawBatchName, DrawRowClue and DrawColumnClue. The form keeps what only the form can do: the layout input, placing the window, the menu wrap and the model.

I'll split DrawQuestion into three helpers. BoardLayoutInput gathers the fitting inputs. TextsToDraw collects the strings and styles the painter needs: title, difficulty mark, answer name, a pointer to the row clue texts, font sizes and line styles. PlaceBoardWindow hides Start on a load, moves the window, moves Start and applies the menu wrap. The zoomed window's clamping to the screen moves into BoardZoom::Window, which returns a box. That turns the arithmetic into something a test can cover without a window. The inner height for the column clues becomes layout.InnerHeight(caption) instead of computing FormH minus the caption inline. The batch-name x offset becomes BoardLayout::BatchNameXBeside, so the "+40" lives in the layout code and not in the form.

Ordering needs care. In the current code the info-block text is printed after the window moves, and before the menu wrap can grow the form. Now the window placement, menu wrap included, happens before any painting. That should be harmless because painting uses layout coordinates, but I still need to check that the surface doesn't resize or clear when the wrap enlarges the form. ParseClues still has to run before ColumnClues, because the column layout reads model.ColumnClues. ClearCells now takes its row and column counts from input rather than Shared. Those should match, since the input is built from Shared. The form colour is read into a local variable before painting starts.

The painter must reproduce the details exactly. Stars print in the regular face, and on the answer display they are erased in the same face so no blue edges show. The frame and grid are drawn with KeepOnTop set. The column clues refresh whenever the line index K changes. FontScaleX is reset to 1 afterwards. The surface is left in the status font so the clock prints correctly. The header must include BoardPainter.h, and the Metrics declaration comes out of the form.

For tests, BoardZoom::Window should clamp the width and height to the screen and keep left and top within range when the form is larger than the screen. BatchNameXBeside and InnerHeight should match the old arithmetic. A painter test on a recording surface should pin down which texts are printed, in which colours, and the font state left behind after DrawQuestion and DrawAnswer.